While the classic backdrop shows its loading line (the spinning teal indicator with the loading text under it), the layer that draws the line covers the whole backdrop. So every glow step elsewhere on the backdrop also repaints the spinner and re-tests the text, even where the step does not touch them. That is wasted painting on each frame of an animation that runs for the whole load. The line should be repainted only when it actually changes or something over it changes. It must look and sit exactly where it does today, and stay centred when the window is resized.

Today `LoadingLayer` is a transparent child of `WallpaperBackground`, and `resizeEvent` gives it the parent's full rect. It works out the indicator's rect from its own `size()` through `loadingStackTop`, and places the text 12 below that. Because it is non-opaque and covers everything, any `update()` the background makes for a glow step also lands on the layer. Each time, the layer clips to that region, draws all twelve spokes, and checks whether the region reaches the text. The spokes and the text almost never lie in those regions, so this is paint traffic for nothing.

My fix is to size the layer to the loading line itself, so that Qt's child-region clipping leaves it out of unrelated repaints. I could instead filter inside `paintEvent` by testing the event region against the indicator. But the layer would still be asked to paint, and the text test already shows how clumsy that gets. Shrinking the geometry removes the cost at its source.

The geometry helpers need the parent's size, not the layer's, because the placement depends on the whole area's height and centre. So I will move `spokes`, `indicatorSide`, the text height and the indicator rect out of the class into free functions that take a `QSize`. I will add a text-rect helper and one that gives the covering area. That area is the wider of the indicator and the text's horizontal advance in `systemFont(11)`, centred horizontally. It runs from the indicator's top to the text's bottom, with a margin on every side. The margin matters: antialiased round caps on 3-wide spokes end 15.5 from the centre, inside the 32 square, but glyphs can reach beyond their nominal line. Without it, edges would be clipped. `resizeEvent` then sets the layer to that area.

To keep the drawing code unchanged in meaning, the layer will paint in parent coordinates. It does this by translating the painter by `-pos()` and computing the centre and the text rect from `parentWidget()->size()`. The two places that compare against widget-local rects must then convert. The timer's `update` takes the indicator rect translated by `-pos()`, and the text check translates the event region by `pos()` before intersecting with the text rect. Getting either sign wrong would quietly skip the text or repaint the wrong spot, so I will check both carefully. The layer's parent is always the background, so `parentWidget()` is valid here.

I also want the spin driven by the clock's frame timer (`createFrameTimer`) rather than a plain timer, probably so its steps line up with the other per-frame work. I still need to check that `Clock` offers that, and how the test clock drives it. One open question is text width: if the text were wider than the window, the area would extend past the parent, which only clips. It is worth a look, but it is harmless.

A test should pin down three things. First, the layer's geometry after a resize equals the covering area, not the full rect. Second, the indicator's centre in parent coordinates is where it was before, for a couple of sizes. Third, an update to a region clear of the line does not cause the layer to paint, while a spin tick repaints only the indicator and leaves the text alone.